When the transmitter stops answering, the main window shows no lasting sign of it. The poll quietly unticks "Actual value", and the last reading stays on screen as though it were current. The status bar should say plainly while the transmitter is not answering, and the live value should look stale from the moment the link was lost. The trend and the commissioning history should also follow the device on their own, not depend on the main window remembering to feed them at every read, write, poll and stop. Otherwise any request path that is missed leaves them out of step.

Today TMainF owns everything about the device itself. It holds deviceLink as a unique_ptr to device::Transmitter, which the first connection builds through createDeviceLink so tests can inject a device. Link() throws ErrNoReply while there is none. The main window also holds trendHistory and trendClock, and it feeds the trend by hand through AddTrendSample, TrendPollStopped and AddTrendEvent. The history side, windowHistory, gets ReadDone, ReadFailed and SerialKnown calls scattered through the request handlers. When Timer1Timer sees poll.linkLost, it records LinkLost, unticks the box and sets the lamps to zero, and that is the only trace of the loss. Nothing in the status bar reflects it, and the live value text stays as it was.

The root of the problem is that every consumer of device activity is wired call by call inside TMainF. I could add one more hand-made call in Timer1Timer to show a link indicator. But that repeats the same pattern, and it still leaves the trend and the history dependent on each handler remembering them. Instead I want one session object that owns the link, the poll's samples and the display scale, with the records and windows observing it. TMainF then keeps only a DeviceSession pointer and a session() accessor. The link state comes back to the window through ShowLinkState, which takes an optional lost-since time in ms. I am also renaming the history pieces to WindowRecorder and HistoryBrowser, so their roles read clearly next to the session. The raw session_ pointer means something else owns the session, probably the Qt parent, and that needs a look.

The request handlers reset requestPending by hand on each branch, as CmVycist does in both its catch and its normal exit. A small RequestScope should clear it on every way out. In CmVycist I want the scope closed before the error or success message box, so a modal box never runs with the flag still set.

There are several edge cases. Ordering on link loss matters: the trend must get LinkLost, not Stopped. The session should note the loss inside Poll, before the untick runs checkActualValueClick, which now calls SetPolling and then PollStopped(Stopped). I need to confirm the session does not overwrite LinkLost with Stopped. checkActualValueClick used to return early when there was no link, so Reopen on the session must tolerate having no transmitter. Timer1Timer checks HasTransmitter for the same reason. The lamps passed with each sample become a bitmask read back from AHMLed after evaluation. menuReportClick no longer calls SerialKnown itself, so the session's ReadSerialNumber has to reach the recorder by observation.

Other things have to follow. The header drops trend/TrendHistory.h, adds <optional>, and forward-declares DeviceSession, WindowRecorder and HistoryBrowser. The device and Fix64usb includes leave the source files. Tests that set createDeviceLink or trendClock on the window must move those hooks onto the session. The new linkIndicator label needs creating, placing in the status bar and translating next to the other indicators.

Tests should pin down the following. The link indicator appears when a poll loses the link, and the live value shows the stale look with its time; both clear once the transmitter answers again. A lost link yields LinkLost on the trend, and unticking by hand yields Stopped. requestPending is false after both a failed and a successful configuration read. A read recorded through observation still reaches the history. A serial number read for the report becomes known to the recorder.